Exporting call logs from the Reports screen writes every contact attempt in the range to a file, but it never checks who is exporting and leaves no audit record. Only a live user who can reach the Reports section should be able to export, and each export should be audited under that user.

Today CallLogExport::run asks for a path and then calls exportCallLogs(path, from, to) on the report exports provider. The database job streams the lines to the file and returns the count, with no notion of a user. The permission check and audit entry belong in the repository job, on the same connection as the export, not in the widget. That way every caller is covered and the check cannot be skipped. This means the signature gains an Actor. In the UI, I pass sessionActor(container_), which probably resolves the signed-in user from the container; I should confirm how it behaves with no session.

The repository side checks the Reports section before any file is opened, so a denied user gets PermissionDeniedError and no file. It writes the audit entry after sink.commit, naming the file and the number of lines. Existing tests and the benchmark now need a stored user, since the check looks the user up. A test should pin that a user without Reports access gets an error and no file on disk. Another should pin that a successful export leaves an audit row under the actor. On failure, runner_ should still report the error through the existing path, but that needs a look.